Asking Mirt for its full help in another language gives a mixed text. With a German or French locale, `mirt --help-all` prints Mirt's own options in the user's language, but the toolkit's generic options are added in English. Mirt does not accept those options anyway, so they should not be offered. The full help should read entirely in the user's language, the same way `--help` does, and still exit cleanly without opening a window. A packaging-level check should confirm that no line of the English help appears in the German or French output.

Today, once the arguments are parsed and help is requested, `MirtApp::run` builds a `QCommandLineParser` in a bare `QCoreApplication`, installs the translations and calls `translated.process(answering)`, which prints the help and ends the process. For `--help-all`, `process` appends the toolkit's own options. Their descriptions come from the toolkit and reach the user in English, while Mirt's options above them are translated. The comment I plan to add says Mirt refuses those options, so the help advertises options that cannot be used, and in the wrong language.

I could try to find translations for the toolkit's option texts, but that depends on catalogues Mirt does not control, and it would still list options Mirt rejects. Instead, when help is requested, I print `translated.helpText()` to stdout and return 0. That covers Mirt's options only, all of them, whether the user typed `--help` or `--help-all`. The exit code stays 0, and no window is built because we are still inside the bare core application.

Alongside this, the two loose `QTranslator` objects and `installTranslations(locale, appTexts, qtTexts)` become a single `Translations` object with `install`. That object goes in `MirtApp` as `translations_`, in the help path, and in the app test that checks `speaksTheUsersLanguage`. `QuickCapture::run` should also create its `QCoreApplication` and install translations before reading the lines to append, so that failures there are reported in the user's language. `RunningCopy` appears to lose its `Q_DECLARE_TR_FUNCTIONS`, so I still need to check that nothing there calls `tr` any more.

For the packaging test, I first pull the process plumbing out of `commandLineIsAnsweredWithoutAWindow` into a small `answer` helper. It takes the arguments and the NAME=VALUE environment, fills in the exit code, and returns the merged output. If the process hangs or does not exit normally, it returns a marker string instead of asserting. The caller's exit code stays at -1 in that case, so the existing `QCOMPARE` on the code still catches a crash or a core dump. The fifo setup stays in the existing test, since only that test needs it.

The new test `helpSpeaksTheUsersLanguageThroughout` runs for German and French. It takes the English `--help-all` output with an empty environment list. It then runs again with `LANG` set to the language and region with `.UTF-8` (for example `de_DE.UTF-8`) and `LANGUAGE` set to the language code, and requires exit code 0 from that run. For each English line, it keeps the text after the last run of two spaces, which is the option's description or, failing that, the whole line, and trims it. It skips anything shorter than 4 characters, such as blank lines. It then asserts that the translated output does not contain that text, printing the offending line when it does.

There are edge cases. Option names like `--help-all` sit before the description column and so are not compared, which matters because they are identical in every language. If a translation happens to leave a description equal to the English text, the test will flag it, and I consider that a real gap. The test must also fail if the toolkit's English options come back, since their descriptions would then appear verbatim in both outputs. The German and French catalogues probably need to cover every description for this to pass, so I should check them before relying on the test.